Several tests and both benchmark programs each build the real window and engine by hand: a scratch folder, a do-nothing set of cue players, attaching the form to the engine, running start-up, optionally resizing, then showing. The same silent-players class is copied into three places. Bringing up a window for a test or benchmark should take one line, with one shared definition, so that a change to start-up does not have to be repeated in every copy.

Today the screen-keeper test's windowRunsDriveTheKeeper makes a QTemporaryDir, a Form1, a local SilentPlayers, an Engine, attaches the form, calls Form_Load with the temporary path twice and shows the window. The Form1 tests repeat this four times, some with a resize to 1000 by 600, and the two benchmarks do it at 1920 by 1080 with their own bench::SilentPlayers in bench_support.h. I want one header, usable by both tests and benchmarks, holding a single SilentPlayers and a small rig struct that owns the directory, form, players and engine and runs start-up in its constructor, taking an optional QSize applied only when it is valid. A struct with public members rather than a helper function keeps the objects alive together and lets tests reach rig.dir, rig.form and rig.engine directly.

Member order matters: form and players must be declared before engine, since engine is constructed from form and players. With the rig in place the local SilentPlayers here goes, the test takes references to rig.form and uses rig.engine.runState(), and bench_support.h drops its copy along with the ports.h include. Tests that need separate exe and work folders, like helpButtonReportsMissingFile, keep building by hand but use the shared SilentPlayers. The existing assertions on Inhibit, UnInhibit and the cookie should pass unchanged, which shows the rig starts the window as before.